The settings API in the k740 namespace is inconsistently named. Most types, such as TEncoderSettings, TConnectResult and TInterfaceSession, carry a T prefix, but the window geometry struct and the settings location struct do not. Neither do several neighbouring types: the data folders, run options, probe result, position format, and the profile and INI helpers. Callers mix both styles in one expression. The code should follow a single convention so readers can tell at a glance which names are project types. Behaviour, file formats and test expectations must not change.

Right now the settings header declares `WindowGeometry` and `SettingsLocation` as plain structs. `LoadSettings` and `SaveSettings` take them by const reference and return `TEncoderSettings` or a message string. The result is that a single signature mixes the T-prefixed style with unprefixed names. The interface session does the same. `connectTo`, `loadSettings`, `saveSettings` and `settingsLocation` work in `WindowGeometry` and `SettingsLocation`, and the constructor takes `DataFolders` and `RunOptions`, yet the class itself is `TInterfaceSession`. Nothing is broken. The issue is that the naming convention is only half applied.

The fix is a rename to `TWindowGeometry` and `TSettingsLocation`, with the neighbouring types such as `TDataFolders`, `TRunOptions`, `TProbeResult` and `TPositionFormat` following. I could add type aliases for the old names so callers keep compiling. I'd rather not, because aliases keep both spellings alive, and the point is to have one. I also won't touch the fields. `Top`, `Left`, `PanelWidth`, `Folder`, `PortName` and `SerialFilter` are already capitalised, and the field order stays the same. That matters because every test builds these structs with brace initialisation by position. `TWindowGeometry{10, 20, 800, 600, 2, 300, 5, 40, 120}` has to keep meaning Top, Left, Width, Height, LogoFlag, then the four panel values.

The profile helpers in the fuzz harness go the same way. `ProfileLine`, `LineMeaning`, `LineKind`, `ProfileText` and `IniFile` take the prefix. Their lowercase fields `text`, `kind`, `name` and `encoding` become capitalised, matching how other structs spell fields. `IniFile`'s `Value`, `SetValue` and `Save` move to lowerCamel, which is how `TInterfaceSession` names its methods. That part is wider than a type rename, so I need to check every caller of those methods across the project, not only the ones I already know about.

This settings test file only needs mechanical edits. The `kWindow` constant, the `At`, `Load` and `Save` helpers in the fixture, the unwritable-directory test, and the two explicit geometries in the layout-keys test all switch to the new names. Edge cases are about compilation rather than runtime. One is an unprefixed name hiding in a lambda or a brace-initialised temporary. Another is `LoadSettings({ProgramDir(), "COM3", {}, false}, ...)` in the fuzz harness, which infers the type from the parameter and so needs no edit.

For testing, I'm not adding anything new. The existing expectations should pass without any edit to their expected bytes. These include the CRLF output for the `[K740.]` section, the layout keys written only in edit mode, and the "Unable to write to …K740.INI" message. If any of those bytes change, the rename has gone past naming. The fuzz harness still needs to build and run against the renamed profile API.